Format detection runs on every file that is opened, and each XML check (the GPX/GML root-name lookup, the GML identify, and similar) copies the file's leading bytes into a fresh string before looking at them. That copy is most of what these checks cost, even though for ordinary 8-bit documents the bytes are already in the form needed. Detection should stop copying the head when no conversion is needed and still narrow UTF-16 heads as it does today. What callers see must not change.

Today GisXmlHeadText looks at the head for a UTF-16 byte order mark (FF FE or FE FF), or for a starting "<?" with interleaved zero bytes. If it finds one, it builds a narrowed string in which each 16-bit unit becomes its ASCII character, or 'x' when the unit is 0x80 or above. Otherwise it returns a std::string copy of all n bytes. GisXmlRootName and GisIdentifyGML both call it and then only read the result through pointers or a string_view. For the common 8-bit case the whole allocation and copy is wasted.

I'll add a view-returning variant, GisXmlHeadView, which takes a caller-owned std::string for the converted text. In the 8-bit case it returns a view straight over head, and it fills and views the caller's buffer only for UTF-16. I'm keeping the output parameter instead of a static or thread-local buffer, so callers stay reentrant and each owns its storage. GisXmlHeadText stays as a thin wrapper for callers that need an owning string. It moves the converted buffer out when the view points into it and copies the view otherwise. That pointer comparison has an edge: after clear(), an empty converted string's data() could in principle equal the view's data only by coincidence, but head bytes never live inside that buffer, so the test is sound. The 8-bit branch also clears converted, which keeps a reused buffer from carrying stale text.

Every caller must keep head alive while using the view, and the caller's converted string must outlive it too. In the root-name function and the GML identify, both locals live to the end of scope. The pixel-store identify gets the same treatment with a plain string_view. Tests should pin down identical results for an 8-bit head, a UTF-16 LE head with BOM, a UTF-16 BE head without BOM, and a head containing non-ASCII units, comparing GisXmlHeadText with the view.